When a state calculator has nothing to compute for the supplemental tax, such as no bonus, another method or exempt status, the output keeps whatever the caller left there. It should read 0. Supplemental handling should also apply only to records large enough to carry those fields.

Today the Louisiana supplemental cases expect the supplemental tax to stay at the kUntouched sentinel when there is no bonus, and a record of 145 already counts as carrying supplemental fields. Leaving the sentinel in place means a caller reusing a record can read a stale figure as this pay's tax. I could add a zero assignment to every calculator's no-bonus branch. Instead I want the full-mode driver to clear stateSuppTax once, before dispatch. Hawaii, Idaho, Iowa and Louisiana then all report the driver's 0 without per-state code. The gate moves up so only a full-size record, 176 in these tests, gets supplemental treatment. A 144 record must still come back untouched, so the driver probably clears the field only when the size allows it.

One thing this exposes is the Idaho and Iowa missing-row tests. They call the calculator directly and expected 1|64. The calculator actually stops at the missing rate row before the supplemental step. So those tests should preset kUntouched, expect just 1, and confirm the field is not written. Each state's no-bonus and other-method cases should now expect 0. The 144 and 176 boundary belongs in each gate test.